Rendering reads the output file, size, antialiasing, smoothing and transparency from shared settings. So the command-line renderer has to overwrite the user's saved render settings just to draw one picture, and a render can pick up values left over from the dialog or from another program. The caller's choices should be what gets drawn, and the stored settings should stay untouched.

Today the command-line tool writes o.width, o.height, o.antialias, o.smooth, o.transparent and the absolute output path into the communicator under kRenderWidth, kRenderHeight, kRenderFile and so on. Then RenderToFile(doc, nullptr, &writeError) reads them back with scene::ReadSetting. The settings store acts as a hidden parameter channel. That is why running the tool changes what the render dialog will show next time, and why anything else writing those keys can change what a render does.

I'll pass the choices explicitly: fill a ui::RenderChoices with the name, width, height and three booleans, and hand it to RenderToFile. Antialias and smooth are ints here, so they become != 0. Transparent is already a bool. The shading mode, lens field and background picture are not part of these choices, so they still go through comm.Write. RenderToFile then takes the output name from choices.name and the smoothing decision from choices.smooth; the same has to hold for antialias, size and transparency. The bench tool and the render tests become callers that build choices too. A test should put conflicting values in the settings, including smooth on with Shift held so smoothing would abandon the render. It should then render with different choices and check three things: the chosen file and size are written, the settings file is never created, and the stored settings are unchanged.